When a file's name starts with "-" or "@", the tool reads it as an option or as a file of further arguments, so opening, splitting, merging or updating such a PDF fails or does the wrong thing. These files should work like any other. The tool's errors should still be tied to the right file, with its reason shown cleanly.

Commands now pass each path to the tool exactly as the user gave it. A name like "-a.pdf" is taken as an option, even after "--", and "@a.pdf" is taken as an argument file. I mean to put "./" in front of such names wherever a file argument is built. That covers inputs, outputs, merge sources and update targets. "-" alone is left as it is, since it is the tool's name for standard output. I prefer this to quoting or moving the file ahead of options, because "./x" names the same file and needs no special form in each command.

Once paths are rewritten, the tool's messages name "./-a.pdf". mergeFaultOf matches the error line against each source path, keeping the longest path that fits. It also has to try the rewritten form, or faults stop being tied to their source. The longest-wins rule should apply across both forms. toolReasonAbout also needs to strip either prefix. Tests should cover a plain path, a "./-" form, an "@" name that is not rewritten in the error line, and a different file's line that keeps that file's path.